When a drawing's settings text on layer KULDO names a strategy that "Dia Select :" does not list, Start currently shows only "Invalid property value". That tells the user nothing. Start should stop with a message that names the stored strategy and says the list lacks it. It should leave "Dia Select :" unchosen.

Today Combo1_Change passes model::toInt(DiaSelect - 1) straight to panel.choose. An entry the list lacks throws std::out_of_range. Command10_Click catches every std::exception and reports e.what(), which for this case is the generic "Invalid property value". So a plain data problem in the drawing looks like a program fault. Because Command10_Click catches all std::exception, true bugs also get reported as if they were user errors. Rather than map exception texts to messages, I'll have Combo1_Change check the entry up front. It accepts -1 (none) through entries("Combo1").size() - 1. For anything else it returns false without choosing, and it is marked [[nodiscard]] so compilers warn when callers ignore the result.

Command10_Click then reports the strategy by value through model::numText and returns before Combo6_Change runs. I'll narrow its catch to cad::Error and use description(), which lets logic errors reach the dispatcher's internal-error reporting. The header comments for Combo1_Change and Command10_Click need updating. Tests should pin the new message for DiaSelect 7, check that Combo1 stays at -1 and DiaSelect stays 7, and rework the dispatcher and guide tests to throw cad::Error.